Closing the main window while films are still downloading does not wait for the running job. The window should stay open until the film under way is finished, then close by itself, with the usual save prompt. This avoids cutting a download short or leaving the job acting on a half-closed window.

Today closeEvent goes straight to the unsaved-list check and accepts the close even when uloha->Bezi() is true. The destructor is defaulted, so the job can still be running when the window is torn down. It works on seznam, a member that is destroyed before the window's children, and it can still emit signals into a window that is half gone. My fix is to ignore the close when a job runs, set a zavrit_po_uloze flag and call uloha->Prerusit(). Prerusit already lets a running worker finish its current item. Po_uloze then clears the flag and queues close() through QTimer::singleShot(0). I need that in both the early-return branch for the search kinds and the normal path, so that the regular save prompt runs on the second close.

Waiting inside closeEvent would block the event loop, so deferring is better. There are edge cases. A job in its wait timer has to end at once, so Prerusit itself should stop casovac_cekani and emit cekaniSkoncilo, which leaves Prerusit_cekani thinner. As a fallback, the destructor disconnects and deletes uloha before the members go. The test should check these things. Close returns false while Bezi() holds, and the window stays visible. It then hides on its own, and the job is no longer running. Exactly one film from the three pasted is added. There is a single save question, and the chosen file exists.